When a learner scrolls a long page with the mouse wheel and a drop-down list passes under the pointer, the list takes the wheel turn and changes its selected choice. The learner did not mean to touch it, and an answer or setting can change silently. The wheel over a drop-down list the learner is not working with should scroll the page, and it should not give the list the focus. A list the learner has deliberately focused, by clicking it or tabbing to it, should still respond to the wheel as it does now.

Today PageControl watches its stacked page area for resizes and listens to the application's focusChanged signal. On a focus change it finds the enclosing page scroll area and calls ensureWidgetVisible. It does nothing about wheel events. A QComboBox under the pointer takes any wheel turn sent to it. Its default focus policy is usually Qt::WheelFocus, so the window system's wheel turn also hands it the focus before anything else sees the event. The page stops scrolling and the list's choice changes.

Two things have to change. First, lists on the pages must stop taking the focus by the wheel. Changing the policy per form would miss lists created later, so I'll install PageControl as an event filter on the QApplication and catch QEvent::Polish. There I turn any QComboBox with Qt::WheelFocus into Qt::StrongFocus, but only if it lies in one of my page scroll areas. Second, a wheel event reaching such a list while it lacks the focus gets forwarded to the scroll area's viewport with sendEvent, and the filter returns true so the list never sees it. I forward only when a vertical or horizontal scroll bar is visible. If the page doesn't scroll, the list keeps its normal behaviour and nothing is swallowed for no purpose. Dropping the event for unfocused lists would have been simpler, but the page would then not scroll at all while the pointer crosses a list, and that feels broken.

Both the focus-scroll path and the new filter need "which page scroll area holds this widget". So I'll factor the loop in showFocused into a const helper, pageAreaAround. It returns null when the widget isn't a descendant or no ancestor scroll area is one of my tabs. The isAncestorOf check moves into that helper. showFocused keeps its null and mouse-button guards and then calls ensureWidgetVisible on whatever the helper returns. While here, updatePageSize should skip a null widget(index) rather than dereference it. The unused fullSize() accessor can go from the header, but I should check that nothing else calls it.

There are edge cases. A list that does have the focus must still take the wheel, so hasFocus is part of the condition. Lists outside any page, in dialogs for instance, stay untouched because the helper returns null for them. Polish fires before a widget is shown. A list reparented into a page after polishing would keep WheelFocus, and the wheel redirect would not guard it, because a wheel turn from the window system gives it the focus before the filter sees the turn.

A test should check that a list on a tab sheet ends up with Qt::StrongFocus. With another control focused and the scroll bar at zero, a synthetic downward wheel event sent to the list should leave its currentIndex at -1 and move the vertical scroll bar's value above zero. After giving the list the focus by tab, the same wheel turn should change its currentIndex to 0 and leave the scroll value unchanged.